Two demo programs each carry their own identical copy of the pseudo-random `Noise` byte generator. The copies can drift apart, and every new demo would need yet another one. The generator should live in one shared place that both demos use, with the generated bytes staying exactly the same.

Right now this demo and another one each define `Noise(size, seed)` in an anonymous namespace. It fills a `Bytes` vector by running a linear congruential step (multiply by 1664525, add 1013904223) and keeps the top byte of the state each time. The two bodies are character-for-character identical, so the only issue is duplication. I'll move the function into a shared demo header next to `output_folder.h`, put it in the `demo` namespace, and pull it in with `using demo::Noise` so the existing call sites stay as they are. I'm not turning it into a class or adding new parameters, because both callers only need the plain function.

The shared version has to keep the same constants, the same `>> 24` extraction and the same seed handling. The demo packages and deltas are built from these bytes, so changing any of them would change the output. I also need to check that the shared header's `Bytes` alias, or its return type, matches the `std::vector<std::uint8_t>` each file uses. A small test should pin down the first few bytes produced for a fixed seed.